After recording-buffer registers (FIFOBOT, FIFOPRE, FIFOTOP) are written directly with zeptcl_set_reg, the exported record, the saved .zeptc file and zeptcl_get_recbuf can disagree. Values zeptcl_set_recbuf would never write can reach the device, and the saved file and the recorder's trace file may not load. The header also does not say clearly which values get normalised, or on which trace modules.

Exports and files should rewrite such registers the way zeptcl_set_recbuf writes the buffer they describe, on every kind of trace module. zeptcl_get_recbuf should read that same buffer. A saved file should load in both zeptcl_load_zeptc_file and zept_decoder. The header should state exactly this.

The header already says that zeptcl_get_zeptconfig normalises its copy of the configuration. A buffer never set becomes the device default. Buffer registers written directly, in a form zeptcl_set_recbuf would not write, are rewritten as it would write the buffer they describe. But the text does not say which values count as "not written", and it does not commit to every kind of trace module. zeptcl_get_recbuf is documented as reading "the registers". After a direct zeptcl_set_reg, that means raw values, not what the export and the file actually hold. So a caller can read one buffer from the getter while the device and a reloaded file get another.

I keep the setter's contract as it is: zeptcl_set_reg stores the value as given, and zeptcl_get_reg reads it back unchanged. Clamping at write time would break anyone who writes registers one at a time, passing through intermediate states. It would also hide the value the caller actually put there. Normalising only at export keeps the configuration itself unchanged. That is why every export, the first included, gives the same record and the same file.

The header needs to list exactly what is rewritten. First, bounds that zeptcl_set_recbuf does not write. On generation 3 that means a FIFOBOT other than 0, or a FIFOTOP that is not a whole 4 KB less one within its trace buffer. In system memory it is a FIFOTOP that is not a whole KB less one from 16 KB to 4 MB. There, registers that describe no buffer (mode 255) keep everything except those bounds, which are rounded as zeptcl_set_recbuf rounds a size. Second, on generations 1 and 2 and on the mini module, a circular buffer's FIFOPRE beyond the buffer's last byte. It goes out as the trigger position it reads as; a FIFOPRE inside the buffer stays as written. The stated outcome is that every address in the record is a word address, so the file and the recorder's trace file of it load. The implementation probably has to be checked against these rules module by module, especially the mini module and system memory on generation 3.

zeptcl_get_recbuf then has to read the registers as the exports hold them, not raw. There is one exception I have to state honestly. A full module of generation 1 or 2 whose buffer was never set reads {0, 0, 0, 255, 255, 0}, while the exports write the device's default buffer. The existing rule still applies here: a loaded file gives back the default buffer it holds. The generation 3 IFSD/IFTG note and the XTM placement of FIFO buffers stay as they are.

The save-file comment should name zept_decoder alongside zeptcl_load_zeptc_file as a loader. It should also say the getter reads the same before and after a round trip, including after direct register writes. The zeptcl_get_reg/zeptcl_set_reg comment should point to zeptcl_get_zeptconfig for the rewrite, so a reader of either entry finds the rule.

Tests should pin down several cases:
- On each module kind, write a FIFOTOP that is not a valid top, or an out-of-range FIFOPRE, with zeptcl_set_reg. Check that zeptcl_get_reg still returns the raw value, that two consecutive exports are identical, and that the exported addresses are word-aligned.
- Check that zeptcl_get_recbuf matches the exported buffer.
- Save, load through zeptcl_load_zeptc_file and through zept_decoder, and compare the record and the getter.
- Cover the mode-255 case on generation 3.
- Check that the never-set {0, 0, 0, 255, 255, 0} reading still holds on generations 1 and 2.